When the data-file upgrade meets a file whose length fits neither the old nor the current record layout, it is meant to convert it only if it is clearly an older file. Anything ambiguous should be left for the operator. A current user table that has gained a few stray bytes and has free, unused slots is not reliably treated as ambiguous. It can be judged to be an older file and converted, which turns good data into garbage. Unset record numbers should count the same way whichever layout the records are read in.

For stray-length files, `strayLengthLayout` reads the records twice with `recordsNumberThemselves`: once at the old length and number width, and once at the current length with a three-digit number. It picks `Layout::Old` only when the old reading carries its own numbers and the current reading does not. Today those two readings use different rules for what counts as "unset". The old reading maps zero bytes to blanks, trims, and accepts an empty number. The current reading skips only an all-zero field. Otherwise it demands exactly `ZeroPad(k, 3)`. A current record whose number field is blank, as a free user slot probably is, therefore fails the current reading. Blank fields pass the old reading, so a current table with enough free slots can come out as "reads old, not current" and be converted.

I am dropping the `older` flag and giving both readings the same test. Zero bytes become blanks and the field is trimmed. An empty field is unset and passes. Anything else must be all digits with `Val` equal to the record number. I prefer this to adding a blank special case to the strict branch, because the two readings are compared against each other and should only differ in length and width. A side effect is that the current reading becomes somewhat looser: a padded form such as "7" surrounded by blanks is now accepted for record 7. That can only push a doubtful file towards `Unknown`, which is the conservative outcome. I am also rewording the comments so that they say an ambiguous file is left for the operator.

The existing stray-tail test builds its "current table that gained three bytes" entirely from numbered records. It should instead mix in `kFreeUser` records, here in two of every three slots, so that it covers this case. The test should confirm that such a file is still left unconverted, and that genuine older files with a stray tail still convert their whole records.